Test code that launches the tutor process (and other helper programs) closes the process and thread handles by hand at the end. Any early exit, such as a failed assertion, skips that cleanup and leaks handles. Handles should be released on every path, in one consistent way.

Today `TutorProcess` keeps the `PROCESS_INFORMATION` from `CreateProcessA`. Its destructor returns early if `started_` is false. Otherwise it terminates the child if `Ended(0)` says it is still running, then calls `CloseHandle` on `hThread` and `hProcess`. The other launch sites follow the same manual pattern, and some leak. In one test, the closes come after `ASSERT_TRUE(PumpUntil(...))`, so a timeout returns before they run. I want one owning type, `platform::ProcessHandles`, built from the `PROCESS_INFORMATION`, used at every site. Patching each call site by hand would just repeat the error.

In `TutorProcess` I store it as a member and assign it only when `started_` is true. That needs a default-constructible, move-assignable type, which I still need to confirm. Members are destroyed after the destructor body, so `TerminateProcess` still sees a valid `info_.hProcess` and the handles close afterwards. A process that never started leaves an empty holder that should close nothing. A test should pin down that the handles close exactly once, never twice.